Several sources in the verify, measure, report and progress code have lines longer than the project's column limit. This includes the verify runner's JSON progress output, its final-line condition and its verify-time measurement, and a test also has its includes out of order. Running the formatter rewrites these lines, so a formatting check fails or a clean tree produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the verify runner, three statements run past the limit. One is the per-second JSON progress line that `showProgress` streams to `std::cerr` with a trailing `std::flush`. Another is the `else if` that prints the closing JSON line when `writesLog` is set, the console form is `ProgressFormat::Json`, and either `sharing` is null or `watchVerify` is off. The third is the assignment of `record.verifySeconds` from the steady clock. The same overlong pattern shows up in the measure runner, the report formatter, the declarations and definitions of `formatJsonReadLine` and `printEnding`, and `runScript`'s final progress line. I wrap each one where the formatter would break it: before `<< std::flush`, before the parenthesised `sharing` clause, after the `=`, and onto aligned continuation lines for long argument lists. I could hand-wrap differently or add suppression comments, but then every formatter run would undo my work, so I match the tool's output exactly.

Nothing about meaning may shift. The strings written to `std::cerr` keep the same concatenation of the JSON line and "\n". The conditions keep their operators and grouping, and the nested ternaries that pick "json"/"off"/"human" and the report mode keep their order. The test's include move, which puts `fcntl.h` before `gtest/gtest.h`, is only ordering. The existing report and progress tests should pass unchanged, and the formatter's check should then report no differences.